Preparing, previewing and printing long reports is slow and uses too much memory. Every name lookup builds a new upper- or lower-case string, and a picture repeated on every page is stored once per page. Page numbers should still come out right, and name lookups should stay case-insensitive, including non-ASCII names.

Today `Preparer::value` calls `name.toUpper()` on every lookup into `prepared_`, and again to check for the system names. `Report::source` and `Report::variable` call `toLower()` each time as well. Each call allocates a new string, and these lookups run for every field of every band instance. I add a case helper that writes into a buffer the caller keeps: `upper_` in the preparer, and a thread_local buffer in `Report`. It maps ASCII by hand and falls back to `toUpper`/`toLower` as soon as any character is 0x80 or above, so Unicode names behave as before. The system names are better served by a case-insensitive `compare`. The returned reference is only valid until the next call on the same buffer, which is fine because every caller uses it at once.

Pictures get a map from `QImage::cacheKey()` to an index, so shared copies are stored once. `numbered_` and `fillPageNumbers` go away: the marks stay in the text, and they probably get resolved where pages are read (`pageAt`). That means the mark constants have to move to a shared header. Tests should cover mixed-case and non-ASCII names, DATE, TIME, PAGE# and TOTALPAGES, a repeated picture stored once, and correct page numbers.